The file abstraction can only create and delete single files. Callers also need to rename an entry without overwriting whatever is at the target, create nested folders, delete a whole folder tree, and list a folder's contents. The in-memory test fake must support all four, so code that uses them can be tested without a real disk.

Today the interface that FakeFiles implements declares only single-file operations such as CreateEmptyFile, CreateFile and RemoveFile. I'm adding four pure virtuals to it: RenameFile, MakeFolders, RemoveTree and ListFolder. Every concrete implementation has to follow, so FakeFiles, the Linux backend and the UnreadableFiles test double all need overrides. UnreadableFiles simply fails each one, returning false or an empty list. Any other implementers in the project probably need the same treatment, and I still have to check for them. On Linux, RenameFile uses renameat2 with RENAME_NOREPLACE. If that flag is unsupported it falls back to link plus unlink, which also refuses an existing target.

The fake keeps folders_ as a separate set. I'm exposing IsFolder so the fake's RenameFile can refuse a target that is a folder as well as one that exists. I'm also adding a refuse_rename set, next to refuse_removal, so tests can force a rename to fail. Tests should pin down that a rename never replaces an existing target, and that RemoveTree also deletes nested entries while leaving a sibling that merely shares a name prefix. ListFolder should return only the direct children, without duplicates.